The statement-building code in TableCursor::PlaceOf, which looks up the first sorted row at or after a place, is not laid out the way the project's formatter would lay it out. It should be brought into that style, with no change in behaviour, so the code reads consistently and later edits don't pick up unrelated formatting noise.

PlaceOf assembles a query of the form "SELECT pos,… FROM … WHERE pos>=? ORDER BY pos LIMIT 1", filling in the joined column list and m_sortedTable through arg(). Right now the literal sits on its own line below "const QString sql =", with the arg() call indented further beneath it. The formatter instead keeps the literal on the declaration line and aligns the arg() continuation under it, as the neighbouring KeysetCursor::PlaceOf already does. The same kind of reflow probably applies to the other cursor and query files, so I should run the formatter over them together rather than hand-align one spot.

This is whitespace only. The query text, its one bound parameter and the lambda passed to m_sorted.Find all stay the same. No new test is needed, but the existing sorted-walk and index tests should still pass, and a second formatter run should leave the file untouched.